When a page's own validation refuses a form submission, nothing should count as submitted. Today no test covers this, and the test driver cannot tell when a refused attempt has fully played out. The tests need a reliable point at which "nothing was reported" can be checked.

The browser test driver can click a button, run script, wait on a condition and wait for rendered frames. It has nothing for the case where a click is supposed to produce no effect. A refused submit does not navigate and does not send a notice, so a test has no event to wait for. If I check too early, the assertion passes even when the filler would have reported the submission a moment later.

I'll add a driver helper. It first installs a capturing window listener that counts submit events. Then it waits one frame so that script has settled, clicks the button, and waits until the page has counted exactly one submit. After that it waits for further rendered frames. The helper's comment relies on the idea that any notice queued over the channel arrives before the frame reports. That ordering is the one the existing script-submit test already depends on.

A fixed sleep would be flaky, so I'm not using one. The new test should cover refusal through an onsubmit that returns false and through a later listener that calls preventDefault. It should show zero submissions and an unchanged path. It should also check that the next allowed attempt is reported.